The command-line tool cannot show or change a recorder's configuration file. Users have to edit that file by hand. The tool should offer a `config` command that prints the settings in a given file and sets one or more KEY=VALUE pairs in it. The command should be listed in the usage text alongside the other commands.

The CLI dispatcher has a forward declaration for each run* function, one Command*.cpp file per command. The kCommands table maps each name to a usage string and a handler, and printUsage draws its text from that table. No entry handles a recorder's configuration file, so the tool has no way to reach it. I'll declare runConfig next to the others and give it its own entry, so dispatch and the usage text both pick it up. The sensors and probe declarations move up to sit with the other commands. Their order there has no effect.

I'll keep it a single command with show and set subcommands rather than two top-level commands. The usage line reads "config show FILE | config set FILE KEY=VALUE... recorder configuration file". The handler itself lives in a separate file and still needs writing. It must reject a missing subcommand, a missing FILE, and set arguments without '='. Tests should check that `config` appears in the usage output and that a set followed by a show round-trips the values.